The presentation timer's ticks are only as precise as the toolkit's millisecond timers allow. Each tick can land up to about a millisecond late, and the timer cannot hit a due time more finely than that. The timer should tick at well under a millisecond of error while keeping everything it does now: the phase-locked schedule, skipping missed ticks instead of delivering them in a burst, timeout() emitted on the owner's thread, and the current interval and active semantics.

Today PresentationTimer drives a single-shot QTimer of type Qt::PreciseTimer and measures time with a QElapsedTimer. In onDue it re-arms through scheduleNext before emitting timeout(). scheduleNext advances m_nextDueNs by whole periods so the timer keeps its phase, and it skips due times that have already passed. The weak point is the QTimer itself: it fires on millisecond resolution, so every due time gets rounded. arm also calls raiseNoTimer when the QTimer fails to start. I'd rather not chase finer resolution through a platform-specific timer API. Instead I'll give the object its own std::thread that sleeps on a std::condition_variable until a steady_clock due time and then posts the tick back to the object's thread with QMetaObject, so timeout() is still emitted where it is today.

The waiter and the UI thread share state under one mutex. That state covers stopping, armed, the period and the next due time, plus a schedule counter that arm and disarm both bump. A posted tick whose counter no longer matches is dropped, which is what keeps an interval change made from a tick handler clean. A tick-posted flag allows at most one tick in flight, so while the UI thread is busy, passing due times are skipped rather than queued. remainingTime now reads the due time under the lock and rounds up to whole milliseconds. The destructor has to set stopping, notify, and join. The "throws when no timer" comment goes, and the errors include probably does too. Tests should pin down a number of things: phase stays steady over many periods, ticks are skipped (not bursted) while the event loop is blocked, stopping drops a tick that is already posted, setInterval from inside a handler re-arms, and destruction while armed is clean.